The window tests each wire up a recording opener by hand, with the same three lines of make_unique, get and SetOpener copied into many test classes. They also read and write the clipboard through the platform free functions, not through the system clipboard accessor the rest of the code uses. In addition, cleanup checks for unanswered message boxes before it drops the fixture, so a failing check leaves the fixture alive into the next test. I want the link-command tests to use shared fixture helpers for opener recording and clipboard access, and cleanup to release the fixture however the box check ends.

Today StartOn in LinkCommandsTest starts the form, builds a platform::RecordingOpener, keeps a raw pointer in `opened`, and hands ownership to the form with SetOpener. The catalogue search, about box and failure tests repeat that same sequence. Copy tests read the clipboard with platform::ClipboardText and seed it with platform::SetClipboardText. cleanup runs VERIFY_BOXES_DONE(*fx) and only then fx.reset().

The cleanup order is the real defect. VERIFY_BOXES_DONE is a Qt check macro, and it probably returns from the function when it fails. When it does, fx.reset() never runs, and the fixture with its form and leftover boxes stays alive until init replaces it. The fix is to move fx into a local const unique_ptr first and run the check against that local. The fixture is then destroyed when cleanup returns, on both the passing and the failing path. I'll add a short comment saying so, because the reason for the move is not obvious from the code.

For the opener, I prefer one fixture method that installs a RecordingOpener on the started form and returns a reference to it, over keeping the copy in every test class. StartOn then reduces to `opened = &fx->RecordOpens();`, and tests that only need SetCannotStart can chain the call. The helper depends on form_ already existing, so every caller still has to call Start first. StartOn does that already. The helper will probably live in WindowFixture next to Start. With it in place, this file no longer needs the RecordingOpener include, though the type presumably still comes in through the fixture header.

For the clipboard, I'll add SystemClipboardText and SetSystemClipboardText to the fixture. They go through platform::SystemClipboard() and convert with FromQString and ToQString, so the tests compare CP1250 std::strings as they do now, including the ed2k link with Polish letters. Reading through the same clipboard object the form writes to keeps the tests honest about what the user would actually paste.

The other test files get the same cleanup and opener edits. Where a failure arrives later from the opener, those tests also have to wait for the box before taking it. The copy tests in this file should keep their current expectations: the joined links, the descriptions with empty lines, and an untouched clipboard and LastImport when nothing is selected. Those expectations then hold against the system clipboard.